The Alder and Birch boards each carry the same compensation plumbing. Each one resets its last-written codes at initialization, checks readiness, fills the register pairs from the selected channel's block, and records the acknowledged payload. Only the register arithmetic actually differs between them. Because the plumbing is duplicated, a fix to one board can silently miss the other. I want that shared behaviour to live once in the Alder family. Each board should supply only its initial codes and its per-channel codes.

Today MessageDispatcher_DravikAlder and MessageDispatcher_DravikBirch each override initializeCompensations, fillCompensationsRegistersTxData and updateWrittenCompesantionValues. Each holds its own LastWrittenCodes, sized by a template parameter. The bodies are nearly identical. Initialization calls the family's initializeCompensations and then resets the codes with the board's InitialCodes. Filling returns false unless compensationsReady(), then writes pairs starting at compensationsChannel times registerStride. Recording takes the acknowledged code words. The only real difference is how the codes are computed. Alder's registerCodes also takes correctionDivisor().

I'll move the three overrides and a single writtenCodes into MessageDispatcher_AlderFamily as a private member. I'll add two pure virtuals: initialRegisterCodes and selectedChannelCodes. I pass codes as std::vector<uint16_t> rather than keeping the array template, because the family can't be a template over each board's RegistersNum. That means LastWrittenCodes stops being a template and sizes its lists from the vector handed to reset.

The edge cases follow from that. fill could now run before any reset, so it must count a register with no list as changed instead of indexing past the end. record should walk only the lists that exist. Alder's setVCCurrentRange and compensationsFlags2Switches stay board-specific, and they probably still need a look in case they touched writtenCodes directly. Tests should pin down several things for both boards: the initial codes recorded per channel; the pairs at the right base with "changed" false after a matching record; false before compensations are ready; and fill before reset reporting changed.